Tests in our UI test support header can record which menus open, but they cannot capture what a window actually looks like while a popup menu is showing. We want tests to be able to take a picture of a window with its open menu drawn over it in the right place. That lets them check menus visually, not just by logging.

Today the helper header offers installRecordingMenuRunner, which swaps in a runner that only logs menu requests. A real popup menu in Qt runs its own event loop. So once the code that opens it is called, control does not come back until the popup closes, and a test cannot grab the screen in between. A window grab alone would also miss the popup, because the popup is a separate top-level widget. I plan to schedule a zero-delay QTimer::singleShot before calling the caller's `open` function. That timer fires inside the popup's nested loop. There it finds QApplication::activePopupWidget, grabs the window, and paints the popup's grab at the popup's global top-left mapped into window coordinates. Then it closes the popup so `open` returns. This seems simpler than a custom runner that fakes the rendering.

If no popup is active when the timer fires, the image stays null, and callers can assert on that. If `open` returns without a nested loop, the timer probably fires later with nothing to do. The lambda captures by reference, which is fine only because the timer fires while `open()` is still running. I need to include QApplication, QImage, QPainter and QTimer. A test should open a real menu on a window and check that the result is not null and shows the menu's pixels inside the window's bounds.